On the satellite grid, the RX and TX tone type editors list "DCS", but the RX and TX DCS code columns are hidden. Choosing DCS there sets a type whose code nobody can see or edit. Each type editor should offer only the types whose value column the grid shows. A DCS type loaded from a file must still display, and must stay unchanged unless the user picks something else.

Today every type column fills its combo from TypeItems(), which is "Off", "CTCSS", "DCS". EditorIndex for a type column clamps the stored type against that full list. On RX and TX, DCS is therefore selectable even though the matching DCS column has zero width. Arm is different: its DCS column is visible, so it should keep all three items. I'll compute the list per column from kColumns. A type's value column is at typeCol + type, so I take "Off" and then add types in order while that column's widthTwips is positive. I stop at the first hidden one, which keeps item indices equal to type values. Non-type columns get an empty list.

EditorIndex has to clamp against this shorter list. A stored DCS on RX then opens on item 0 ("Off"). CellText still shows "DCS". Leaving the editor without choosing must not rewrite the record. EnterCell has to refill Combo2 before opening a Type editor. Tests should pin down the per-column item lists, the fallback index, and that a stored DCS type survives an untouched edit along with its cell text and code.